The translation test checks that every window's captions fit in every language, but the progress window isn't covered, so a translation can overflow or clip its text and nobody notices. It should be checked the same way as the other windows, in every language. Check it twice: once with no recorded tests, where the window shows its explanation, and once with a recorded test. The check also flags controls that sit inside a layout even when the layout already gives them the room their style asks for. Those false failures need to stop so the test stays trustworthy.

Today `expectCaptionsFit` walks every widget in a window. For each one it checks that wrapped labels have enough height. It also compares `neededWidth(*widget)` against the widget's actual width and checks that the widget lies inside the window rect. The `EveryWindowFitsInEveryLanguage` test runs this for each language on the main, options and about windows. The progress window is never constructed there, so its captions go unchecked.

Adding the progress window brings a subtlety. Its controls probably live in layouts, unlike controls that are placed by hand. `neededWidth` is my own estimate of the text width, and it can differ slightly from what the style reports. A layout gives a child at least its `minimumSizeHint()`, and that is the figure the style considers sufficient. So when a widget has a parent with a layout, and `neededWidth` reports something (that is, `needed >= 0`), I use `minimumSizeHint().width()` as the requirement instead. Loosening the comparison everywhere would hide real clipping in the hand-placed windows. Dropping laid-out widgets from the check entirely would lose coverage. Switching to the style's own measure keeps the check meaningful. It still skips widgets where `neededWidth` returns a negative value, exactly as before.

The progress window needs a `ProgressWindowContext`: a log path, a folder, and a callback. I point these at a `QTemporaryDir` with a `progress.sqlite` file inside, and the callback returns false, so the test touches no real data. The window looks different with and without data. First I show it against an empty log, which should display the explanation. Then I record one `progress::TestRecord` through `ProgressLog(log).record(test)`, asserting `done()`, and open a fresh `FrmProgress`. The record is a finished test for "Sam" with table kind Other 15, two questions, and answers that include a wrong one. That should fill the list and detail texts with realistic content. The helper runs once per language code, after the about window.

The test should pin down two things. Every caption in both states of the progress window fits in every language. Hand-placed widgets elsewhere are still judged by `neededWidth`. The file now needs headers for `ProgressLog`, `FrmProgress`, `QLayout` and `QTemporaryDir`. I should also confirm that `ProgressLog` creates the database on first write, so the empty window doesn't fail when the file is missing.